The mzML writer picks its own spectra from filter settings mixed into its output options: MS levels, a retention-time window, and, in centroid mode, a rule that silently drops scans that only have a profile. Callers cannot hand it an explicit list of scans, so it cannot write a subset or order chosen elsewhere. Callers should be able to pass the exact scans to write. Centroid mode should keep profile-only scans instead of dropping them. Out-of-range scan positions should be rejected with a clear error.

Right now MzmlWriter::create takes MzmlOptions and calls select_scans on the reader's scan table itself. MzmlOptions carries the level list and rt_range_sec next to output settings like zlib and intensity_bits. The helper selected() also reads options.mode: under Centroid it rejects records that have a profile but no centroid block. So "which scans" and "how to encode them" are tangled, and centroid mode quietly changes the spectrum count.

I'll split the level and RT criteria into a separate filter struct, keep select_scans as a free helper over it, and have create take the positions vector directly. The alternative of adding another field to MzmlOptions keeps the coupling and still gives no way to pass an arbitrary order. Because positions now come from outside, create has to check each one against the scan record count. A position equal to or above it returns a Parse error naming the position and the count, before any file is opened. Centroid handling moves entirely into write_spectrum. It strips the profile only when a record has both a profile and a centroid block, and a profile-only scan keeps its profile. The header example and the PeakMode comment need rewording to match.

Callers change too. The command-line tool fills the filter from --ms-level and --rt and passes select_scans' result. The test convert helper takes a filter plus options. Tests should pin that an out-of-range position such as 4 in a four-scan run fails with Parse. They should also pin that a reversed explicit order such as 3, 2, 1, 0 is accepted, and that the filter cases still yield the same spectrum and chromatogram counts.